The local loopback reception server used by the transmit tests and this timing benchmark is still called by its old test-only name. Its name should say what it is, a local server. This matters because the real-clock benchmark and the command, window and stress tests all use it, and they should refer to it the same way.

This benchmark includes the header under tests/transmit and builds a default-constructed Servidor_Teste before scripting a Sim answer in RoteiroMensagens and opening a Janela_Teste. The server class and its header are being renamed to Servidor_Local, which fits how the other test files already describe it ("the local reception server on loopback"). The benchmark therefore has to follow the rename in two places: the include path and the one construction in main. Its behaviour stays the same, since it still uses the default options and the same scripted answer.

The rename is a plain substitution. I would not keep a Servidor_Teste alias, because that would leave two names for one thing. The same edit is needed in the window test, the 200-delivery stress test and the command test. In the stress test that includes the map of unique_ptr and make_unique, and in the command test the "recusada" case. I still need to check for any remaining references, such as build lists. The test is simply that everything compiles and the existing results stay the same.